The query class still carries unused API. SetUpdateTable, FieldNames and the main window's second auxiliary query have no callers left. The comment on TableOfSelect still says a join or multi-table select can be written to after overriding the table. The goal is to drop the dead surface so the documented behaviour matches what the class actually does. A select that does not name one bare table is then simply read-only.

Today TFDQuery::Open derives FUpdateTable from a simple single-table SELECT through TableOfSelect. SetUpdateTable lets a caller override that after checking the name with CheckIdentifier. Nothing in the app uses the override any more, and the window's FDQryAux query and its QueryAux accessor are unused as well. I am removing SetUpdateTable from the class and its declaration rather than keeping it "just in case". An override would reopen writing through joins and views, which no caller needs and no test exercises.

The doc comment on Open and the one on TableOfSelect must stop mentioning the override: a non-simple select now leaves the query read-only. The UpdateTable() getter stays. FieldNames goes too, and I still need to grep for any remaining caller. Any existing test of SetUpdateTable would have to go. A test should pin down that Append/Edit/Post on a join query is refused.